Every off-screen pass renders at a fixed 1024x768, whatever the window or the player's render-size choice. On a large or high-density display the picture is rendered small and upscaled, so it looks soft. We want the scene, shadow and post-processing passes to render at a chosen size, for example twice the frame each way. At that size the image should be the same picture, only sharper: averaged back down, it should match today's reference frames. The letterboxing onto the window must keep working exactly as it does now.

Today a Framebuffer allocates its colour texture (GL_RGB) and its depth texture (GL_DEPTH_COMPONENT24) with kFrameWidth by kFrameHeight straight in the constructor, and nothing can change that afterwards. drawWith clears with a default Viewport, which is the whole 1024x768 frame, so a post-processing pass assumes its target is frame-sized too. letterbox works out its aspect-correct fit with an inline integer comparison of targetWidth times kFrameHeight against targetHeight times kFrameWidth. The fixed size in all of these is what keeps us at 1024x768.

I want every buffer to carry its own size and to be able to change it. The framebuffer gets a size_ member, and both glTexImage2D calls move into small helpers, allocateColour and allocateDepth, that allocate storage for whichever texture is bound at size_. The constructor calls them, so size_ has to start at the frame size before they run. I still need to check that the member is initialised that way in the class declaration.

resize(PixelSize) reuses those helpers. I could tear the object down and build a new one, but that changes GL names, drops the debug labels and forces every holder of fbo or the texture ids to refresh. Giving the same two textures new storage keeps them attached to the same fbo, so nothing else has to know. After reallocating, resize binds fbo, checks glCheckFramebufferStatus and returns whether the framebuffer is complete, so a caller can react to a size the driver refuses. If the size is unchanged it returns true at once and does no GL work; the render loop can call it every frame cheaply. It leaves texture and framebuffer binding 0 behind, so callers must not depend on an earlier binding surviving a resize.

drawWith must clear the region matching this buffer's size, not the frame's, because its target is another pass's framebuffer of the same size. So it passes Viewport{0, 0, size_.width, size_.height} to clearTarget. draw keeps its default Viewport, which is still the frame's 1024x768 or an explicit letterbox region.

The fitting rule in letterbox is needed wherever a frame-shaped region has to fit another size, and a chosen render size is probably one of those places. I am moving that computation into a shared frameShapeIn taking a PixelSize, and letterbox keeps only the minimised-window guard, which returns {0, 0, 0, 0} for a non-positive width or height, and the centring. The helper must keep the integer comparison and the same rounding, so that the frame's own size and its exact multiples still fill the target with no bars. Other passes whose viewport is hard-wired to kFrameWidth by kFrameHeight probably need a look too, as do the header comment and the pipeline that will call resize.

The tests should pin this down. At twice the size in each direction, every pipeline buffer reports the new size, and the rendered start of a game, read back and averaged down by the factor, matches the existing reference image. The motion-blur tests should run at both kFrameSize and double it, with the painted bar scaled to the width so the expected streak is the same in frame pixels. Resizing to the current size must leave the buffer complete, and the letterbox results for frame-sized and multiple-sized windows must not change.